The "Gefundene Dateien" and "Dateien des Durchgangs N" windows are two nearly identical tick-list dialogs. Each builds the same controls, enum, list forwarding and notice handling on its own, so any fix to one has to be copied to the other. They should share one implementation and keep their current behaviour.

Right now FoundFilesWin32 and PassFilesWin32 both derive from Win32View. Each declares its own Control enum: 501–505 plus IDCANCEL for one, 801–805 plus IDCANCEL for the other. Each holds a TickList list_ and forwards SetRowCount and RefreshRows to it. Each overrides HandleMessage to give list_.AnswerNotice the first chance before falling back to Win32Window. The PassFiles constructor creates the popup with layout::kFoundFilesWindow, then adds a line STATIC, the list view, Tick all and Tick none, an action button, a close button, and finally MakeModalOver(owner). It already reuses the found-files layout constants. Only the texts, the control IDs and the names of the line, action and close controls differ.

So I'm pulling all of this into a TickListWindow<View> base. It owns the list, the forwarding, the notice handling and one shared enum: kLine, kFileList, kTickAll, kTickNone, kDeal, kClose. It builds the controls from a small set of texts: caption, line, accessible name, action button and close button. The subclasses only wire up OnCommand and OnClose. A shared enum means kFoundLine becomes kLine and kTakeBack becomes kDeal, so the tests that look up those IDs need updating too. I could keep per-window aliases instead, but one set of names is simpler. The found-files constructor in its .cpp has to move to the new base in the same way. The existing tests still click the renamed controls and read their texts, so they show that behaviour stays the same.